The Brightfold screenshot check stats the capture file first, then reopens it by path with an ordinary stream and reads all of it. The browser writes this file from inside the sandbox, next to the candidate's page, so the entry could be swapped for a link or made larger between the check and the read. The evidence step should read only the regular file it checked. It should never follow a link and never read more than the screenshot size limit. Any such swap should be refused with the same "hors limites" message.

Right now `screenshot_evidence` stats the path and rejects it if it is not a regular file or its size is outside kScreenshotMin..kScreenshotMax. After that it opens the path again with std::ifstream and pulls everything through an ostringstream. Nothing ties that open to the entry the stat looked at. A link put in its place is followed, and a file that grows is read in full. Other callers in the project are moving to a shared bounded, no-follow reader from lib/file_tools.hpp, `read_bounded_no_follow`. I'll use the same one here instead of writing another open/fstat/read loop.

The faults map onto the messages the function already has. Link, NotRegular and TooLarge mean the entry is no longer what was checked, so they return "Capture Brightfold hors limites.". Missing and Failed return "Capture Brightfold illisible: " with the reader's cause, in place of the errno text built by hand. The read is capped at kScreenshotMax. The file may also shrink after the stat, so I check the lower bound again on the bytes actually read. The existing PNG signature and length checks then run on that buffer. I keep the earlier stat because it still rejects obvious cases cheaply. The switch names every enum value, which lets the compiler flag any fault added later. The <sstream> include is no longer needed.

Tests should cover these cases. A symlink at the capture path is refused as hors limites, not followed. A file larger than kScreenshotMax is refused. A file smaller than kScreenshotMin is refused. A valid PNG within the limits still produces evidence. I also need to confirm that TooLarge fires at exactly kScreenshotMax + 1 bytes, not at kScreenshotMax.